A run can write files where it should not. Project entries may point into subfolders, climb out with "..", or give absolute paths. The copy modes then copy each file to that same relative path instead of into the output folder. In the worst case a copy or a formatted file lands on one of the project's own sources.

Every file a run writes (copies, formatted sources, the processing log) should go directly into the output folder under its bare name, and never onto a project file. Copies that fail, and files that would share a name, should be reported rather than skipped silently.

Today the formatter writes through several independent paths. WriteProcessingLog opens an std::ofstream on JoinName(FOutputDir, kLogFileName). ProcessProject writes each formatted source with WriteFileBytes to JoinName(FOutputDir, item->Name). PrepareOutputDirectory hands outputDir to CopyVBPEntries or CopyMAKEntries, calls CopyFileExact for the project file, and then CopyDirectoryFiles. The localize step ignores whether the project file copy could be rewritten. The copy functions join the entry's own relative path to the output directory and skip anything that fails without a word. An entry like "..\A.BAS" or an absolute path therefore decides where the copy goes. A link in the output directory named like a source is followed. Nothing checks that the target is not a file the project owns.

The root cause is that no single place decides what a legitimate destination is. I want one object per run, TCopyStep, that holds the output directory and a set of protected files. Its Destination answers, for a bare name, the native path to write or a refusal reason. Its Copy does the copy, records collisions (first file wins) and failures, and protects every source it reads. ProtectProjectFiles seeds it with the project file, every item's path, and each form's .FRX companion. Adding path checks inside each copy function would scatter the rule. It would also leave the log and the formatted output unguarded. Those two are exactly where an output directory that overlaps the project does damage.

ProcessProject builds the guard once, after the name-collision warning, and publishes it through FOutputGuard. A small TGuardScope clears that pointer again on every exit, so no dangling pointer survives the run. PrepareOutputDirectory and WriteProcessingLog use FOutputGuard when it is set. When they are called on their own they build a local step, protected the same way. Because collisions and failures accumulate in the shared step across both copy modes, ReportCopyProblems can fill FRunReport's CopyCollisions and CopyFailures and raise one warning each. The joined "a; b" list construction becomes a Listed helper, so the existing DuplicateFileNames warning shares the same code.

The edge cases need care. A source that does not exist, such as a settings line or a form without a companion, copies nothing and is no failure. The project file copy may fail or be refused, or Copy may return false because it is not a regular file of its own. In that case localize must not touch whatever sits at that name. When the rewrite itself fails, that goes on record as a failure with msg::ProjectCopyNotRewritten. When a formatted source's destination is refused, the run shows msg::NotSaved with the reason and stores it in NotSavedReason. It then frees that file's lines and continues with the next file instead of aborting. A real write error still takes the existing UnableToSave / SaveFailed path. The log is small, so I build it in memory and write it once with ReplaceFileBytes. That writer replaces a link of that name rather than following it, and it is what I use for formatted output as well.

Elsewhere, CopyVBPEntries, CopyMAKEntries and CopyDirectoryFiles need an optional step pointer and must write bare names. The existing subfolder test changes from "same relative path" to "flattened into the output directory". The message table needs the new texts: NotSaved, CopyDuplicateNames, CopiesFailed, CopyFailure and ProjectCopyNotRewritten. FRunReport needs the two new fields, and the fstream include can go.

The tests should pin down several things. A project whose entry climbs to a parent module with the same file name as its own never has either source rewritten, in any copy mode. Copies land only as bare names, with no subfolders created. A later file that would reuse a taken name is reported as a collision and not copied. Symbolic and hard links in the output directory do not redirect writes onto project files. A refused formatted file is reported while the remaining files are still written.